When the recents list file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The link should survive: the list should be written to the file it points to, and no temporary file should be left behind.

Today replace_file writes into a temporary file in the folder of the path it is given and then moves that file over the path. When the path is a symlink, the move replaces the link itself, so the user's dotfiles copy never changes. A sibling file already has a helper, link_target, that follows links the way editors do. It gives up after 40 hops or on a read error. It resolves relative targets against the link's parent folder and accepts a target that does not exist yet. I'll move that helper out of the other file's anonymous namespace into this file so both places share it. That file probably needs a declaration in a shared header.

In replace_file I'll resolve the target first and keep the caller's argument under the name link. The folder, and therefore the temporary file and the rename, then use the real target's directory. That keeps the rename within one filesystem and leaves the link in place. A test should build a relative link into a dotfiles folder and record an open. It should then check that the path is still a link, that the target holds two entries in the expected bytes, and that the dotfiles folder holds only the one file.